The game now takes W, A, S and D alongside the arrows, reads game controllers (D-pad, left stick, A, B, Start), and lets the menu be worked from the keyboard with a highlight that follows the pointer. The scripted test session can drive none of this: it knows only the arrows and a few keys, has no way to plug in or press a controller on a machine without one, and can only click menu buttons. Scripts need to hold the new keys, plug, press and unplug a virtual pad with a `pad` command, move the pointer onto a button with `point`, and report where the player stands with `where`.

Today the session maps key names through kKeys, which holds Return, Escape, Space, P and the four arrows. PushButton takes a bool and always builds a left mouse button down or up event at the centre of one of the menu buttons, converted from the 800 x 608 picture to window coordinates. The command table in Known lists every command with its minimum number of arguments, and Execute dispatches on the name. There is no command touching controllers, none that moves the pointer without clicking, and none that says where the player is, so the new input paths can only be checked by hand.

Keys are the easy part: I add W, A, S and D to kKeys as their SDL scancodes, so hold and release work on them unchanged. The input code treats them as aliases of the arrows, so a script holding A should walk the player left exactly as the Left arrow would.

For pads I want to go through SDL's real joystick path rather than push controller events into the queue by hand, because the input code probably opens controllers when they are added and reads their buttons from there; a faked event would skip that. SDL's virtual joystick fits: `pad N plug` attaches one described as a game controller with the full count of axes and buttons and opens it, `pad N hold|release <button>` sets a button, `pad N stick X Y` sets the left stick's two axes, and `pad N unplug` closes it and detaches it. Detaching needs a device index, not the handle, so I take the handle's instance id before closing forgets it, then look up the index whose instance id matches. The handles live in m_pads, keyed by the number the script gives. The dummy window never has keyboard focus, and SDL drops pad input unless background events are allowed, so plugging sets that hint. Pads need the game started, so the command fails otherwise, and shutdown clears m_pads since SDL has closed them by then. Each sub-command checks its own argument count: two for unplug, three for hold and release, four for stick; unknown buttons or sub-commands fail.

The menu's highlight follows the pointer only when the pointer moves, judged by a nonzero relative motion, so a click at rest does not move it. To test that I need a motion event onto a button. I widen PushButton to take the event type, deriving pressed or released state from it, and for motion fill the motion member with the same position and a relative motion of one in each direction so the menu sees movement. click, press and letgo pass down and up explicitly; point shares their lookup of button names.

`where` reports the player's cell, its coordinates divided by kCellSize, and adds "moving" while it moves; it fails if there is no player. That lets a script confirm a key or pad really walked the player instead of only checking that a command succeeded. The arity table gains pad with two, where with none and point with one.

Tests should pin down that WASD walks like the arrows, that a plugged pad's D-pad and a stick leaning past the dead zone move the player while a small lean does not, that A on the pad and Return on the keyboard press the highlighted menu button, that point moves the highlight, that unplugging releases everything, and that pad commands fail before the game starts or on an unplugged pad.